When a stored settings record holds values that are well typed but break a limit (an unknown language tag, a word or a replacement rule that is too long, a rule with nothing to find, more entries than a list allows, an onboarding step out of range), loading drops them silently. Only values that do not read at all cause the original to be set aside and a log line naming the lost keys. The next save then overwrites the refused values without a trace. Loading should treat refused values like unreadable ones: keep the original, name the affected fields, and save the record as read.

Today `Settings::load` applies the patch read from the stored dictionary and asks `droppedValues` which keys were lost. That function only knows about type loss: a key whose value does not read whole, a key the record does not know, or a record that is not a dictionary. `apply` filters further. `validLanguages`, `validWords` and `validReplacements` skip invalid entries and stop at the list limits, and the onboarding step is ignored when out of range. None of that reaches `load`, so such a record counts as clean, the original is not kept, and a later save writes the tidied record over it.

I want to know, per field, whether `apply` would throw away something that held a value, as opposed to merely tidying it. Trimming, lowering, repeats and empty words are not losses. Neither is an empty microphone, since it just resets the choice. An invalid tag, an over-long word, a rule whose `from` is blank or whose texts are too long, an entry past a limit, or a step outside 0 through `lastOnboardingStep` are losses. I make each validator return the kept values together with a refused flag, and keep `apply` using only the values. A separate static `refusedFields(patch)` reruns the validators and collects the field names. That leaves `apply`'s signature and its JSON overload alone, and costs a second validation pass only at load time. The step check moves into a small `validStep` shared by both paths, so they cannot drift apart.

The limit checks need reordering so that "full" means something was actually lost. `validLanguages` currently breaks right after reaching `maxLanguages`, which cannot tell whether anything followed. Instead I check fullness only when a new, distinct, valid tag arrives. Repeats after the list is full still do not count, while invalid tags always do. `validWords` likewise checks fullness only after trimming, the length test and the seen-set lookup. It inserts into `seen` only when the word is actually kept, so a refused word leaves the set unchanged. A too-long word counts as refused even after the list is full. Replacements have no de-duplication, so any rule arriving once the list is full is a loss. A languages list with nothing valid is still never applied, but it is now reported, because every entry in it was refused.

In `load`, `droppedValues` takes the refused names and adds a stored key when it appears among them, so the names `refusedFields` uses must match `storedKeys` exactly. Those names probably do match, but I still need to check them. `load` now builds the patch unconditionally. It relies on `Patch::fromDictionary` giving an empty patch for a non-dictionary, which also needs checking. The log line changes to "do not read or are not valid", and the header comment on `load` should list refused values among the causes.

The tests should pin down the new cases. One record mixes a bad tag, an over-long word, an over-long rule and a step of 9. It must name all four fields and keep "ru", "Foo" and the "um" rule. Another has no valid language at all. Another has more languages than the limit, with a repeat among them. The expected kept list cannot confirm that the repeat "en" is not what gets counted as lost, since "pt" is lost too. The last has a rule whose `from` is only spaces.

Those settings strings now need concatenation, so the case's `settings` field becomes a `std::string`. The existing expected log text also changes with the new wording.